The main window needs a status-bar readout of the cursor's X, Y and photodiode values, which it lacks today. Start-up window placement should also respect each screen's usable area, excluding task bars, and tests must be able to supply that area. A window that closes before it is ever shown should keep the position start-up gave it.

The header gives FormEnvironment hooks for messages and the sysfs and dev roots, and the form remembers m_requestedOuter. Nothing describes the screens, so placement probably reads the platform's screens directly, and tests can't control it. I'll add a list of available screen rects to FormEnvironment. An empty list means "use the platform's screens", so existing callers are unaffected. Tests can then pass fixed geometries, including multi-screen layouts, and check where the frame lands.

For the readout I'll forward-declare CursorReadout and hold it as a non-owning public pointer. It belongs to the status bar, with the logic in app/cursorreadout.h. The placement issue is subtle. If the window closes without ever being shown, e.g. while a start-up dialog runs, a native window created for that dialog may report its client origin instead of the frame origin. Saving that would shift the stored position. So I'll record the frame position in m_placedPosition when placing and write it back on close in that case. Tests should cover a window closed unshown keeping its placed position, and placement staying inside an available rect.